The test helpers hand SYSDBA's user name and password to the Firebird tools (gfix, isql-fb, gbak, fbsvcmgr) and to the workstation simulator as command-line arguments. The credentials should reach these programs through their environment and never appear on a command line.

Right now RunGfix builds its argv as "gfix", "-user", SysdbaUser, "-password", SysdbaPassword, then appends the caller's arguments and the connection string. The same pattern repeats in the isql-fb helper, the fbsvcmgr probes, the gbak calls in tests, and the simulator spawn. The Firebird tools already read ISC_USER and ISC_PASSWORD, so I can drop the flags and pass those variables instead. RunTool has to change for that: it gets an overload that takes extra "NAME=value" settings, builds the child environment before the fork so the child only has to exec, and calls execvpe instead of execvp.

A shared SysdbaEnvironment helper keeps the two settings in one place. An EnvironmentWith helper merges them into the inherited environ and replaces any ISC_USER or ISC_PASSWORD already set, so the caller's values always win. The single-argument RunTool stays for callers that pass nothing extra. The test that backs up as an ordinary owner passes that owner's own ISC_USER and ISC_PASSWORD, so that case still exercises a user other than SYSDBA. The workstation simulator loses its user and password arguments and has to read them from its environment too; that needs checking on its side. The existing suite should still pass: gfix failures still throw with the tool's output, and the owner backup still succeeds.